When the tile cache holds something under a tile's name that is not a picture, such as a saved HTML error page or a directory, building the block bitmaps stops with a break message. Such entries should count as missing tiles: painted white, the build finishing, and no message raised.

Today a cache entry named like a tile is probably taken as a tile because its name matches. When it cannot be decoded, the build breaks, and the failure test pins this down with the "a tile that is not a picture" case, which expects a message naming TilesCache/15_17872_11363.jpg. A server that answered with "Forbidden" leaves exactly such a file behind, and a stray directory with a tile's name is the same problem. The gap should be filled with white, like any tile that was never fetched, rather than stopping the build. I'll check where the tile is opened and make a failed decode, or an entry that is not a regular file, fall through to the missing-tile path instead of the error path.

That failure case has to go from the break-message test, since it no longer describes a failure. In the block-bitmap test I'll put an HTML file at 15_17872_11361 and create a directory at 15_17879_11367. The build must still succeed, those places must come out white, the real tiles must stay in their places, and host.messages must stay empty, so nothing is reported for either entry.